The keyboard-stepping tests all start by clicking a slider's thumb to give it the keyboard focus. When that click fails, either because the slider does not take the focus or because the queues never drain, the test keeps running as if it had worked. The arrow-key, Tab, mask and disabled-slider steps then pile misleading failures on top of the real one. A failed focus click should stop the test right there, with one clear message saying which part went wrong, so that a broken setup is not mistaken for broken key handling.

The fixture helper clickToFocus clicks at the point for the slider's current value. It then checks hasKeyboardFocus(false) with ASSERT_TRUE and waits with pumpUntil until queuesEmpty(p). The helper returns void. In googletest an ASSERT_* that fails only returns from the function it sits in. So a failed focus check or a timed-out pump leaves the helper early, and the TEST_F body goes on: it clears the record, sends keys and checks values against a slider that never had the focus. The cause of the failure gets buried under everything that follows.

One fix is to wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after each call. I would rather have the helper say plainly whether it succeeded. I'll make clickToFocus return bool. When the slider lacks the focus it reports through ADD_FAILURE() with the same message and returns false. Otherwise it returns pumpUntil's result directly. I assume pumpUntil returns bool, since the current code already asserts on it. Each caller then writes ASSERT_TRUE(clickToFocus(...)), which ends the test itself. This is shorter at the call sites. It also makes it impossible to call the helper and forget to check the outcome without that being visible in the code.

The failure path needs care. The focus message has to stay a non-fatal ADD_FAILURE, because the helper now returns a value and a value-returning function cannot use ASSERT_*. The caller's ASSERT_TRUE adds a second, generic failure line, which is acceptable. If the pump times out, the caller's assertion is the only report, the same as the pump assertion gives today. In the arrow-key test the call runs inside a loop over rows with SCOPED_TRACE(row.name). Stopping there ends the whole test at the first bad row, which is right, since later rows share the panel.

Every call site has to change: the arrow-key loop, the quiet-keys test, the Tab test, the no-device-mask test and the disabled-noise-slider test. The comment on the helper should say it now returns true once the click's two values have gone out, instead of "returns once". Other tests in the file may click to focus without using this helper. Those are outside this change but are worth a quick look.

For verification, the passing path must behave as before: the same click, the same focus check, the same wait for empty queues. The change should show up only when setup fails. A quick way to confirm it is to break focusability temporarily, for example by building the panel without the focusable setup. The test should then stop with the focus message and report nothing about key steps.